When a write to a call's recording file fails partway, stopping the recording gives no way to learn why the file is short. The recording keeps the call only up to the failure. Users need the system's own words for what went wrong, so they can fix the disk or the path.

The backend interface for the voice box has a stopRecord that returns only an int. Besides that, lastReason returns a QByteArray, and it describes the last failed operation in general, not the recording. A recording that comes out incomplete has to report its own cause, tied to the handle it belongs to. I add a virtual recordFault(handle) returning std::string, with a default of empty. That way the simulated box and any other backend still compile unchanged and report "whole, or cannot tell". I use std::string so the C boundary can copy it with a shared helper. lastReason then goes through that same helper via toStdString.

Other things have to change with it. The header gains a result code for an incomplete recording and ubox_get_record_fault. The boundary copies into the caller's buffer, cut to fit, and returns the whole length. Tests should check that a null or zero-size buffer still gets the length back, and that the cut copy always ends in a zero.